MININEC runs say nothing about junctions where wires meet at a narrow angle, such as the arms of a fan dipole leaving the feed point a few degrees apart. There, one wire's segment lies right beside another's, and the results deserve less trust. NEC-2 runs are getting a warning about such junctions, and MININEC runs should get the same. The calculation log should name each junction where wire ends meet too closely to be modelled reliably, using the model's real wire numbers and coordinates.

`MininecEngine::Run` currently logs the segment-limits line and the open-end lines before storing currents, and nothing about junctions. The engine already knows where ends meet: MININEC joins calculation-wire ends whose coordinates are exactly equal. So I will add `WireJunctions()`. It walks every calculation wire's two ends and groups them in a `std::map` keyed on the `Vec3F` end point. Exact equality is the same rule MININEC uses to join ends, so no tolerance should be added. I will then hand the result to the junction-overlap line builder from the junction-angles header and log its lines after the limits line and before the open-end lines.

Each end becomes a `JunctionMember`. It records the wire's direction signed to point away from the junction (along the wire from end 1, against it from end 2), a zero in the third field, and the wire's segment length `S` and radius `a`. This is enough to judge both the angle between members and how close one segment comes to its neighbour. Members are named through `ElementNumber` of the calculation wire's `ElementIndex`, so the log uses real wire numbers rather than calculation-wire indices.

There are some edge cases. An end whose code is `-w` sits on the ground, and counting it would be wrong, so it is skipped. The reported point subtracts `state_.AddedHeight`, so the coordinates match the model rather than the shifted calculation geometry. Points reached by only one end are not junctions, so anything with fewer than two members is erased. One real wire split into several calculation wires will still produce two-member junctions between its own pieces, pointing in opposite directions. The line builder probably passes those as straight continuations, but I need to check that.

A test should show a fan dipole getting a line while straight or broadly angled models get none.